The document still builds its recorded samples out of its own copy of the sixteen bus modules. To record anything, a caller has to poke values into that copy and then ask the document to take a sample "now". That ties recording to the live bus state. It also means a sample cannot carry values measured at some other moment, or carry "no value" for a module that was missed. The document should just store samples handed to it, each already stamped with its time. This benchmark/tool, which fills a document with synthetic samples, has to keep working that way.

Today this program makes its synthetic station data with SetModules. That function writes m_value1, m_value2 and m_value3 into doc.m_slave for all 16 channels, and the caller then calls doc.AddSample(0). Inside the document, AddSample reads the current clock and copies from m_slave into a new CDatenObject, scaling m_value1 by the catalogue factor of each module. The document is also the thing that hands m_slave to DocumentCurves when the graph is built. So the document owns "the live modules" and recording depends on them. That is the coupling I want to remove. A recording component driven by measurements needs to decide itself what each interval's sample holds: the last recent value, or none. It can only do that if the document accepts finished samples.

The document side changes so that AddSample takes a const CDatenObject& and appends it as is. The sample's m_time becomes m_lastSampleTime. m_slave leaves the document, and DocumentCurves is constructed without it. The view instead passes an optional pointer to live module records. For this file, that means replacing SetModules with a function that returns a filled CDatenObject for sample number i, stamped with a time the caller supplies. In both loops I pass clock.Now() and then advance the clock by 1000 as before, so the timestamps match what the old AddSample(0) produced from the clock. The DocumentCurves construction in Build drops doc.m_slave and keeps the rest of its arguments.

One thing does not carry over. The old path multiplied m_value1 by the module's catalogue factor, and these modules' types were never set here. I write m_value straight as the value, cast to float. The recorded numbers could therefore differ from before if that factor was not 1. For a timing benchmark that is probably fine, but it is worth knowing. Another option would be to keep m_slave on the document just for tools like this one. I reject that because it keeps exactly the dependency this work removes.

The other callers that fed m_slave and called AddSample(0) need the same treatment, and so does the view, which now receives live records. A test in another file should pin down the recording behaviour itself: each interval's sample holds the last measurement while it is recent, a missed module has no value, and an older value is never taken. Here it is enough that the program builds and still writes and reloads its file.